When a station's database server disappears over TCP (a cable pulled, a host crashed, a route dropped), the station can hang indefinitely on the dead connection and its recording stalls. It should notice a lost server within a minute or two. A user's PGCONNECT_TIMEOUT setting must still be honoured.

ServerUrl::connectionParameters builds the libpq keyword/value pairs, but only from what the URL carries, such as user and port. Nothing bounds how long a connect may take or how long a silent peer is trusted. libpq's defaults leave the connect unbounded and keepalives on the OS's idle timers, which are typically hours. When the peer vanishes without a FIN or RST, a blocked send or read just waits. So I add a connect_timeout of 10 seconds, TCP keepalives (idle 60, interval 10, count 3) so an idle link is probed, and tcp_user_timeout of 60000 ms so unacknowledged data fails the socket instead of retransmitting for ages.

The connect timeout is skipped when PGCONNECT_TIMEOUT is set. An explicit connection parameter overrides libpq's environment variable, and I don't want to stomp on an operator's choice. The other keywords have no such escape, and tcp_user_timeout is Linux-only, so it probably needs checking that it is ignored elsewhere rather than rejected. A test should pin down the emitted pairs, covering both with and without PGCONNECT_TIMEOUT in the environment.